When a delta update fetches archive ranges, each transfer is guarded only by the per-transfer stall limit. A server that trickles bytes just above that limit can keep the update running for as long as it likes, and the player just waits. The range fetches as a whole should get a time budget: a fixed base plus time for the planned bytes at a low floor rate. Once that budget runs out, the update should give up on ranges and fall back to downloading the whole archive. A whole archive that came back as the answer to a range request is already the full download, so it must not be cut off by this budget.

Right now `Fetcher::run` hands ranges out to up to `inFlight` workers. The first range goes out alone until its head arrives, and `fetch` runs per slot. The only guard against slowness is the stall limit on each transfer. That limit checks that bytes keep coming, not that they come quickly enough to finish in reasonable time. A server sending a few kilobytes a minute passes it forever, so the update never finishes and never falls back.

I want a single deadline over the whole run. `run` already knows the ranges, so I can sum their bytes with `rangeBytes` and compute an allowance: `request_.rangeDeadlineBase` plus bytes at `request_.rangeFloorRate`. For the arithmetic I guard the rate against zero with a max of one. I split the division into quotient and remainder so that multiplying by 1000 doesn't overflow, and clamp the result to INT64_MAX/2 so adding the base stays in range. The defaults come from the stall constants, and the header documents them. Tests can pass a small base and rate through `DeltaRequest` to make this fire fast against the trickling test server.

For the timer, I derive a child context with `base::withCancel(ctx_)` and start a jthread that waits on it for the allowance. If the wait times out, it calls `expire()`. When `run` finishes, I first clear the worker threads so they are joined, and then call `endWatch()` so the watchdog wakes and exits. The jthread destructor joins it. The order matters: cancelling the watch before the workers are done would drop the deadline for work still in flight. Hanging the timer on the context avoids polling, and a timed wait per request wouldn't capture the total.

`expire()` calls `setStop` with a fallback reason. `setStop` already takes `mu_`, records the first stop, and cancels every slot, so the in-flight transfers end promptly. The edge case is a server answering a range with the whole archive. Once `archiveClaimed_` is set, that transfer is the full download and should not have a deadline. I add an `unlessWholeArchive` flag to `setStop` that returns early under the lock when the archive is claimed. Checking inside the lock avoids a race with the claim. If a stop was already set, the existing `!stop_` check keeps the first reason.

Separately, the inline `validatorOf` helper duplicates logic the artifact sink also had: a strong ETag, else Last-Modified. Both now use a shared `rangeValidator` from update/validator.h, so I remove the local copy and call that. I should confirm this file picks up the header. Tests should pin three things. With a trickle server and a small deadline, the update falls back with the "zu langsam" reason. With a normal server, nothing expires. A whole-archive answer isn't cut off by the deadline.